The new school year window makes people type months into a fixed "MM/20YY" mask. It rejects forms people naturally type, such as 9/2017, 09/17 or 10-2017, and it needs Home pressed before typing. Nothing stops a new year from claiming months that already belong to another school year. Re-creating a year can silently drop months that already hold students, fee lines or collection rows. The month chooser also accepts with no month picked and opens on an empty month. I want common month forms read and normalised, unreadable months refused with a clear message, overlaps and data loss refused, and the chooser to insist on a month.

The month inputs in the creation window are masked edits today. The template starts as " /20 ", digits fill the slots, and a second digit that cannot complete a month is held back, so "13" shows "1 /20 ". That mask only fits "0917"-style keystrokes. It also forces the user to press Home first, which the keyboard-only test has to do. Anything else people write is impossible to type: a single-digit month, a slash, a four-digit year, a dot or a dash. I want the input to be plain text that is read when focus leaves. When the text is readable, the input shows the canonical MM/YYYY. The readable forms include 09/2017, 9/2017, 0917, 09/17, 9/17, 092017, 1.2018 and 10-2017. When the text is not readable, it stays as typed, so the user sees what they wrote. Examples are 13/2017, 0017, 9 and an empty input. Typing over the month shown on entry should replace it, so the keyboard test no longer presses Home.

Reading therefore has two outcomes on accept. A half-typed input still gets the existing "fill everything in" message. That covers an empty input, "05" and "1". A readable-looking but invalid month gets its own message that quotes the text and gives 09/2017 as an example. The cases are month 13, month 00, a five-digit year, "//" and "091". 09/1999 is refused too. That probably follows from keeping the years the old mask allowed, but the exact lower bound in the parser still needs a look. I test accepting each of the four common spellings end to end. Each should say it created 2017 - 2018, store NAM_HOC as 2017:2018:09:05 and write nine THANG rows, with 09/2017 and 05/2018 at either end.

The bigger gap is that writing a year only deletes and rewrites THANG rows where NAM matches. Nothing compares the span with other years' months. SchoolYearData gains two checks, based on an ordinal of year times twelve plus the month less one, so that a span becomes a numeric range. The first check lists months of other years inside the range, grouped by school year label. The second lists months of this year outside the new range that still appear in DSHS, DSKT or DS_THU. Doing this in code rather than leaning on a constraint lets the message name the months. One month reads "Tháng X". Several read "Các tháng A - B" for a run or "A, B" for a list, followed by either the "already belongs to year …" text or the "has data, cannot be dropped" text.

Edge cases go into one test built on a seeded 2017 - 2018 year. It has a student in 09/2017, a month fee item in 04/2018 and a DS_THU row in 05/2018. The refusals are overlapping the start, overlapping the end, and overlapping several months. Recreating 2017 without 09/2017, without 04–05/2018, or without just 05/2018 must also be refused. Every refusal keeps the window open and leaves NAM_HOC, the months and the count of nine unchanged. The accepted cases are 06–08/2018 as a new 2018 - 2018 year, widening 2017 to 08/2017 with ten months, and going back to the original span.

The data check must not block a harmless fix. Recreating 0917–0618 as 1017–0518 with nothing entered should still succeed with eight months, starting at 10/2017.

Separately, the month chooser currently accepts with no selection and sets the context month to "". I make it show "Bạn chưa chọn tháng!" as an information message, open nothing, keep the dialog visible and leave the context month at 01/2018. Choosing 02/2018 afterwards opens the fee items screen on that month. The test adds a fee item first, so the screen can open at all.